The lenient JSON scanner is slower than it needs to be. On every byte it checks `p < end` while skipping white space and commas, while reading numbers, and while walking through a string's body. The strict scanners already avoid these checks by relying on the zero byte that ends every prepared text. The lenient path should get the same speedup without changing which tokens it produces. The comment describing the zero-byte guarantee should also be corrected, so that it covers every text the scanners read and not only strict-mode copies.

Right now `lenient` compares against `end` on every byte in several loops: the loop that skips white space (and commas when `skipCommas` is set), the `isDigit` run at the start of a number, and the loop that reads the rest of a number by class bits. Inside a string, each byte also goes through the bounded `while (q < end)` loop, which looks for a quote or escape one byte at a time. The comment above `skipSpace` says the strict scanners read only texts that parseStrictJSON copied, which end in a zero byte. As I understand it, prepareSource now gives every text a zero byte at sourceEnd, so the lenient path can rely on it too. I still need to check prepareSource and every caller of `lenient` to confirm that.

A zero byte has none of the class bits kSpace, kComma, kNumberChar, kFractionChar or kPlainString, and it is not a digit. So all of these loops stop at sourceEnd without an explicit bound. I drop the `p < end` tests and turn the number loop into `for (;;)`, which already exits when the class bits are empty. For strings, I put a fast unbounded run over kPlainString bytes ahead of the existing bounded loop. That loop still handles quotes, escapes and reaching `end`, so an unterminated string at the end of input behaves as it did before. The `p >= end` check after the skip stays, because the skip now stops exactly at the zero byte.

Tests should cover these cases: input that ends in white space or commas, a number that runs right up to the end, and an unterminated string with plain bytes reaching the end. Each should give the same tokens as before.